Working through a large catalogue is slow because every quest line is checked for its tag categories and, when a quest is marked cleared, for its Code. Those per-line checks should be much cheaper, with exactly the same results, so big catalogues stay responsive.

Right now tag_categories runs four mid() calls on the name and compares each slice with a short text: cp932::job at 3, "AF" at 3, "WS" at 1 and "ENM" at 1. For a few bytes on every line, that library call costs more than the comparison itself. I plan to use a small local helper that first checks the length and then compares the bytes in place. It belongs here and not in the shared mid(), which other code probably relies on. I also want to make the Code matching in set_cleared cheaper, so its setup happens once per scan and not once per line.

The results must stay the same. That only holds if mid is zero-based and cp932::job is exactly 6 bytes long, and both still need a check. A name shorter than the position plus the text length must give no bit. Tests should cover exact-length names, names one byte short, and names that match more than one category.